Alarm lists carry command lines that start when an alarm fires, and today the program starts whatever the list's origin. A list someone sends me runs its programs as soon as I open it, and that holds for every way in: the command line, the list reopened at start, a second start handing its file over, drag and drop, and File > Open. I want programs from a list this profile never wrote or saved held back. The alarm still rings and says the program was not started. A bar lists the held programs, and "Zezwól" lets them run from the next occurrence on. Opening a list must not mark it modified. Someone upgrading must not be asked about their own list on first start.

Right now, opening a list and letting its alarms come due leads straight to the alerter starting the alarm's program. Nothing records whether this profile ever saw that command line. The start-up tests cover which list opens, hand-over to a running instance, the recovery store and SIGTERM. None of them asks whether a program from a foreign list may run. The cause is simple: a list file has no notion of who put its programs there, so every program in it is trusted the moment it loads.

I plan to keep approved command lines in the profile's settings. What the user types in the alarm dialog, or saves, counts as approved. Everything else loaded from a file is held back and listed on a consent bar in the view. The check could be added at each entry point: the command-line argument, the autoload of the last list, the hand-over receiver, the drop handler and File > Open. That spreads one rule over five places, and the next door added would likely miss it. I would rather put the decision where the document opens a file and where a firing pass is built, so each alarm in the pass carries a held-back flag. The alerter then reports "Nie uruchomiono programu" with the command line instead of starting it.

In this test file I want the door itself to be the data column. There is one test body, run for "command line", "autoload", "hand-over", "drop" and "File > Open". Each row writes a foreign list: an everyday wake-up at 09:00 on 4 March 2030, whose program appends "ran" to a marker file. Each row then opens it its own way. For hand-over, the test first claims the instance with an empty hand-over and then spawns a second process with the list. For drop, it sends a drag-enter and then a drop to the view, as a file manager would. File > Open needs the real file dialog, answered through the modal helper. The clock has to be settable, because I need the alarm due at 09:00 on the 4th and again on the 5th without waiting.

The assertions pin the behaviour down. After the open, the path matches, the bar is shown with one program, and the document is not modified. When the first occurrence fires, the alerter's messages contain the held-back note. After clicking the allow button, the occurrence on the 5th writes exactly "ran\n" into the marker, and the document is still unmodified, because approval lives in settings, not in the list.

The awkward edge is upgrading. An earlier version ran these programs freely, and a user's own last list would suddenly raise the bar. So a settings value marks whether this version's first start has happened. When it is unset, the list being reopened is approved and the value is set to 1. The door test sets it to 1 first so autoload behaves like a later start. A second test leaves it unset, reopens a list, and checks that the bar is hidden and the setting reads 1 afterwards.

Beyond this file, several other places change as well. The alerter window needs the held-back message, also for an alarm whose message is off. The document needs the approvals store, bar handling and the held-back flag in the firing pass. The properties panel should say the program is held back. The command-line tool's run mode must honour the same approvals and gain an approve command, so its existing tests approve their own lists first. Each test process also needs its own config home.